The file-replacement test suite also carries a test of how regular-file reading describes its failures, and it pulls in the hostile-file fixtures just for that one case. This suite should cover only file replacement, so it stays focused and avoids that fixture dependency.

The suite's tests are about FileReplacement, such as new files left by a killed writer being picked up at the next begin. At the end sits one ReadRegularFile test. It builds HostileFiles with a 16-byte limit and checks what DescribeReadFailure reports for three files. The oversized file gives "is larger than 16 bytes", the FIFO gives "is not a regular file", and the failing file gives "/proc/self/mem can't be read (Input/output error)". It also checks that the output text stays empty. That test is the only reason the file includes TestUtilities/HostileFiles.h. It ties a replacement suite to fixtures about reading and to Linux-specific paths like /proc/self/mem.

I'll drop that test and the HostileFiles include, and leave ScratchFolder.h and SafeFiles.h because the replacement tests still use them. The read-failure checks should not just vanish. I still need to confirm they are covered where ReadRegularFile's own tests probably live, and that nothing else here relies on HostileFiles. The remaining replacement tests need no changes.